When a batch run is started with --no-ledger and interrupted with Ctrl+C, the stopping message still says the figures so far "are stored and written". With no ledger nothing is stored. The message should only promise what actually happens, so users are not misled about what was kept.

Today every interrupt path calls the same Stopping() text, and that text always says the figures "are stored and written". BatchCommand, SiteCommand and SharedRunCommand all use it. Batch and site runs can go without a ledger, so the promise is wrong there. I plan to have Stopping take a bool saying whether a ledger keeps the figures. BatchCommand and SiteCommand pass mLedger != nullptr, and SharedRunCommand passes true, which is probably right for a shared run but I should confirm it always has a ledger. I'm keeping two whole tr() strings rather than splicing in a fragment, so translators get complete sentences.

The existing interrupt test for "batch --no-ledger" only waits for "Ctrl+C again ends at once". Its readAllStandardError() call also drains output on every poll, so text can be lost between polls. I'll collect stderr into one buffer inside WaitUntil. Then I'll check that the buffer contains "the figures so far are written (Ctrl+C" and does not contain "stored", with the buffer as the failure message. The second Ctrl+C and the 130 exit within 3000 ms stay as they are.